The explore tool can now hand its labels to peer engines (Pango in process, and a Chromium browser), but the benchmark file measures only our own runs. There is no way to see how much a run with each peer costs on top of the default run. Add benchmarks for the default run with each peer alone, so this overhead can be tracked.

The benchmark file drives the explore tool through a shared helper, `explore(state, args)`, with command-line arguments. It registers runs for zoom, the default run, the default run without pictures, and the 78-pass displays preset. Each is timed in milliseconds of real time, and the displays preset is limited to `Iterations(1)` because it is long. The tool now accepts `--peers` naming "pango" or "chromium". The simplest measure is the default run plus exactly one peer. Subtracting `BM_ExploreDefault` then gives that peer's share. I could add a single benchmark with both peers, but separate ones keep the two costs apart. That matters because they differ in kind: Pango lays text out in process, while Chromium starts a browser per pixel ratio, so start-up probably dominates its cost.

Pango can iterate like the other benchmarks. Chromium gets `Iterations(1)`, as the displays preset does, since each browser start is slow and can wait up to its timeout. A short comment records how to read the difference. The Chromium run needs a `chromium` on PATH, or the harness fails with OutputError. That is a setup matter for whoever runs the benchmarks, not a reason to skip the measurement.